The time-stamp overlay's rules live in the playback session instead of with the overlay. The session decides the overlay's mode and start time when a recording opens, when it is visible and which picture it sits over, by reaching into its state. The overlay should own these rules, with the same on-screen behaviour, so they stay in one place and can be tested alone.

Today PlaybackSession holds it all. markRearStart, called when the front surface opens a file, checks pmGetCameraType. If the file is a rear-camera recording, it calls setRearStart and then sets the mode to Front. Otherwise it sets the mode to Off. setRearStart, also called directly for the rear surface, copies the overlay's start, fills it with pmGetFileDateTime, writes it back and sets the mode to Rear. checkTimeStamp shows the label for Front while not switched, or for Rear while there are two videos and they are switched. moveTimeStamp places the label over surface 1 or 2 by mode. The overlay holds mode and start with setters, and places and shows its label, but decides none of this.

I'll give TimeStampOverlay a recordingOpened(camera, native) that keeps the same result. For camera 1 with a non-rear file, the mode is Off and the start is left alone. Otherwise the start is read from the name straight into m_start, and the mode is Front for camera 1 and Rear for 2. The overlay also gets check and placeOver, taking the SurfacePair. check takes the position, track and open flag as arguments, so the overlay does not depend on the session. The session's four call sites switch to recordingOpened with the right camera number. moveTimeStamp becomes an inline forward. checkTimeStamp still needs its body rewritten to call check with frameTime(), the GPS track and isOpen(). I still need to confirm that pair.isSwitched() and pair.hasRear() match isSwitchVideo() and has2Videos(). Tests should pin down the mode for each camera and file type, and the visibility table for Front, Rear and Off.